When the Dialogue Library cannot be listed and the user lowers the file or day limits in the Options window, the warning reads awkwardly: "Under the lower limits" and "when the program next starts". The wording should be clearer, saying that the limits are the new, lower ones and when deletion may happen.

In OptionsWindow::Ok, when the Library could not be listed and either Settings.MaxDialogueFiles is below PriorMaxFiles or Settings.MaxDialogueDays is below PriorMaxDays, the confirmation question says "Under the lower limits, any Dialogues beyond them may be deleted when the program next starts." The meaning is right but the phrasing is stiff. "Under the lower limits" does not make clear that these are the limits the user has just entered. I am rewording only that sentence to "With the new, lower limits, any Dialogues beyond them may be deleted the next time the program starts." The opening sentence and the closing question stay exactly as they are. The condition and the branch logic stay untouched.

The test LoweredLimitsAskAlsoWhenTheLibraryCannotBeListed compares the full box text exactly. It has to carry the same new string, or it will fail on the first run. Other tests or resources that quote this message probably need the same check. The test should go on pinning the whole string for every answer case. Any future drift in wording should be caught, not just a substring.